Saving a playlist and writing mimeapps.list each use their own temporary-file-and-rename code, and both behave worse than our settings-file writes. When the target is a symlink, such as a mimeapps.list shared between desktops, the link is probably replaced by a plain file instead of being written through. A playlist save also resets the file's permissions to 0644, and a save that is killed partway leaves its temporary file behind for good. These files should be replaced the way settings files are: atomically, through links, with the mode kept, and with leftovers cleaned up. The user's own files with similar names must never be touched.

Today `RewriteFile` does everything carefully. It follows the link chain with `FollowLinks`, opens and locks the real file, and calls `RemoveLeftoverTemporaries` while the lock is held. It then reads the bytes and hands the new content to `ReplaceWith`. That function makes a temporary file with `mkostemp` using `TemporaryNamePattern`, applies the mode, writes, fsyncs, renames, and then flushes the folder. The other writers skip all of this. `WritePlaylist` uses `mkstemp` on `path + ".XXXXXX"`, forces mode 0644 and renames onto `path` itself, so a linked playlist loses its link. Its temporary files use a different name form, so nothing ever removes them. The XDG association store hands mimeapps.list to `QSaveFile`, which names its temporary files its own way and probably renames over the link too.

The root cause is that three copies of "replace a file whole" have drifted apart. Only one of them knows about links, locking and leftover cleanup. The fix is to give the other two callers the real one rather than patching each copy.

I don't want to export `ReplaceWith` or the temporary naming for them. Each caller would then have to follow links, take the lock and clean up leftovers on its own, and that is exactly how the drift happened. Instead I add a whole-file write on top of `RewriteFile`, whose update ignores the old bytes and returns the new ones. It succeeds only on `RewriteOutcome::kWritten`. I also want the temporary file's life to be a reusable unit: begin, get the descriptor, abandon or commit. Naming, mode, fsync, rename, the folder flush and leftover removal then live in one place that other writers can share, and `FollowLinks` and `TemporaryNamePattern` move out with it. `ReplaceWith` shrinks to begin, write, and commit or abandon. Because `RemoveLeftoverTemporaries` leaves `RewriteFile`, the cleanup must still happen under the file's lock, probably when a replacement begins. Its argument is the only thing that makes the cleanup correct: no other writer can be between making a temporary file and renaming it.

The error paths need care. A write failure has to keep `errno` across `Abandon()` so that `Failed` logs the real reason. A commit failure gets its own message. Cleanup must still match only our exact form: the prefix, the mark, six alphanumeric characters, a regular file, and the caller's own uid. That way nothing the user owns with a similar name is removed. mimeapps.list may not exist yet, and the store still creates its parent folders first. `RewriteFile` already unlinks a file it created if the write then fails. I still need to check whether `RewriteFile` reports an outcome other than `kWritten` when the new bytes equal the old ones. If it does, an unchanged save would read as failure, so this needs a look before I rely on the comparison.

At the callers, `WritePlaylist` loses its `WriteAll` helper, the POSIX includes and the forced 0644, and sets `result.written` from the shared write. The XDG store drops `QSaveFile` and calls the shared write after `create_directories`. A shared test helper should plant leftovers beside a file and then report anything wrongly kept or wrongly removed.

The tests should pin this down for a playlist that is a symlink to a 0600 file with planted leftovers and near-miss names around it. The save must succeed, the helper must report no faults, the link must remain a symlink, the real file must hold the new list, and the mode must still be 0600. The same test applies to the XDG store with mimeapps.list linked to a shared list: leftovers removed, similar names kept, the link intact and the content written through it.